The store code repeats itself. query_integer and query_text each prepare a statement, step it and check that a row came back, with the same three error paths written twice. Around the store, the checks that a held file is a single-link regular file within the store file size limit are also duplicated, with slightly different spellings in different places. I want one shared form for each, so that every caller keeps the same behaviour and the same error messages.

Right now query_integer and query_text both call Statement::prepare, then step(). Each passes on a prepare or step error unchanged and turns "no row" into text_fault("sqlite statement gave no row"). Only after that do they differ, one reading column_integer(0) and the other column_text(0). I'll move the shared part into a file-local helper in an anonymous namespace that returns StoreResult<Statement> already sitting on its first row. I'm not adding a generic query template keyed on the column reader, because the two functions differ in their fault text ("gave no integer" versus "gave no text") and a plain helper keeps that visible. Inside the helper, a failed prepare can return the StoreResult as it is instead of rewrapping it. The Statement has to move out intact, which it should do since prepare already returns it by value.

Alongside this, the separate identity_of, single_link_regular and within_limits copies in the held-store and VFS code give way to a shared held-file header with identity_of and is_held_file. One thing needs a look: open_held_store and check_records_lock used only the single-link test and now also get the size limit. That should be harmless, since they already require size 0. Tests should confirm that an empty result still yields the "no row" fault from both queries, and that prepare errors pass through unchanged.